Name resolution and reverse lookup in the POSIX socket layer only understand IPv4. A host name whose only address is IPv6 fails to resolve, an IPv6 literal given as a host is not accepted, and a reverse lookup of an IPv6 address is rejected as invalid. The socket layer should handle IPv6 end to end. Names should resolve to an IPv6 address when they have no IPv4 one. IPv6 literals should pass through in a single consistent text form. Reverse lookups should work for IPv6 addresses. Everything that resolves to IPv4 today must give exactly the same answer as before.

Today `ResolveHost` maps "LOCALHOST" to 127.0.0.1, returns an IPv4 literal as given, and otherwise calls `HostByName`. `HostByName` asks `getaddrinfo` with `ai_family = AF_INET`, so a name with only AAAA records makes `getaddrinfo` itself fail and ends in `RaiseResolverError(rc, errno)`. `HostByAddr` parses its input with `inet_aton` alone and raises `ESocketError(kWsaEinval)` for anything else, so an IPv6 address can never reach `getnameinfo`. The socket handle is being widened to allocate either family and to build a `SocketAddress` from either kind of literal. The resolver is now the part that blocks IPv6.

For literals, I check `IsIPv6Address` after the existing IPv4 checks in both `ResolveHost` and `HostByName`. A match returns `CanonicalAddress` of the text, so the same address always comes out spelled the same way and callers that compare or display it are not tripped by different spellings. The IPv4 checks stay first and unchanged, which keeps every IPv4 answer identical.

For names, I switch the hints to `AF_UNSPEC` and not to `AF_INET6` or a second query. One call returns both families. I then walk the result list twice: first for an `AF_INET` entry, converted exactly as before, and only if there is none for an `AF_INET6` entry. The IPv6 entry's 16 bytes go into an `IPv6Bytes`, through `IPv6Text`, then through `CanonicalAddress`. I could take the first entry of any family, but the system's ordering might then return IPv6 for a dual-stack host that used to resolve to IPv4, and that would change behaviour for existing callers. Preferring IPv4 avoids that. If neither family is present, the same `EAI_NONAME` error is raised as now.

For reverse lookup, I put the address into a `sockaddr_storage` and keep a separate length. `inet_aton` stays the first parser, so all the loose IPv4 forms it accepts still work. If it fails I try `ParseIPv6`, fill a `sockaddr_in6` and pass `sizeof` of that as the length. `getnameinfo` then queries the PTR name under ip6.arpa. Text that neither parser accepts still sets `kWsaEinval` and throws, as it does today. Passing the real length matters, because `getnameinfo` checks it against the family.

Edge cases. A scoped literal with a zone suffix may or may not pass `IsIPv6Address`; I need to check what `ParseIPv6` accepts. An IPv4-mapped IPv6 address resolved from a name goes through `IPv6Text`, which probably prints a dotted tail for mapped addresses. It stays an IPv6 text either way, so `AddressFamily` will pick AF_INET6 for it. The file needs to include the new text header. Callers that allocate sockets probably need to derive the family from the resolved address; I still need to look at where `ResolveHost` results feed `AllocateSocket`.

Tests should cover several cases. An IPv6 literal in a non-canonical spelling should resolve to its canonical form. A name that resolves only to ::1 or another IPv6 address should return that address. A name with both families should still return the IPv4 address. A reverse lookup of ::1 should not raise EINVAL. Invalid text should still raise `kWsaEinval`. LOCALHOST and the existing IPv4 literal cases should return the same results as before.